A random field with a K of 0 is handled inconsistently. Today a0+B prints nothing, although (myrand() & 0) + B is simply B. Meanwhile m0 and R0 are accepted as random codes even though they would divide by zero. The wanted outcome: a0 and a0+B print B (0 when B is left out), with any number of zeros in K; m0 and R0 in any form count as no random code; the documented dialect says so.

Today read_random_code accepts any K of up to nine figures for every kind, including 0. random_field then refuses r.k <= 0 for all kinds. That guard protects the modulo of m and R, but it also swallows a0+B, which has no division and has a well-defined value. The format checker, going through read_random_code, takes m0 and R0 as codes of the dialect even though they can never be drawn. In this test file, the helper random_code probably mirrors that rule, because it accepts any run of digits.

I put the rule where codes are read. read_random_code returns none for a zero K unless the kind is 'a'. random_field can then drop its k check and trust what it is given. As a result, m0 and R0 become code_not_of_the_dialect for first_field_fault, rather than codes that quietly fail when filled. The test helper must agree. It notes whether every digit of K is '0', so forms like R00 and a000000000 are judged by value and not by spelling, and it rejects the result unless the kind is a. The header comments and the dialect description also need the new rule.

The new test pins down the fill behaviour. a0+7 gives 7, a0 gives 0, and a000000000+7 gives 7. m0, R0, m0+3 and R00+3 each print nothing and use up their code, so the following A still resolves to ABC. Since a0+B cannot depend on the draw, I repeat the cases for 20 rounds so that any randomness would show up. The dated-text fault cases get matching entries.